The JPEG size-budget tests build their own photo-like pictures: a 24-bit landscape and a 32-bit foliage close-up, each drawn from a private value-noise routine. Other picture tests need the same kind of content, so this generator is copied and drifts. The budget tests should get their pictures from the project's shared noise picture helper, at both 24- and 32-bit depth. Everything they check must stay the same: the highest quality that fits, a tight budget shrinking the picture, an impossible budget being refused, and the memory encoder matching the file encoder byte for byte.

Right now the budget tests carry about sixty lines of picture making. `ValueNoise` is a hashed-lattice value noise summed over octaves. `Level` rounds and clamps a value to 0..255. `Landscape` draws a graded sky over a noisy ridge and a grainy meadow into a 24-bit bitmap without alpha. `Foliage` mixes two noise scales into a 32-bit bitmap created with the alpha flag set. The tests use these four ways: `HighestQualityThatFits` runs over one landscape and two foliage pictures, `TightBudgetReducesThePicture` uses a 1200×800 landscape, `ImpossibleBudgetRefused` downsamples an 800×600 foliage, and `MemoryEncoderMatchesTheFile` uses a 301×203 landscape.

None of these tests cares about a skyline or about bark. They need content that compresses the way a photo does, so that size grows with quality and a budget search has real steps to walk. They also need both pixel depths, so the encoder's 24-bit and 32-bit row paths are both covered. A shared noise generator gives both, so I'm replacing the local helpers with `Noise` from tests/picture/noise.h. I'll call `Noise(w, h)` where a landscape stood and `Noise(w, h, 32)` where foliage stood, and keep every size the same. That keeps the depth split per test: the memory-versus-file comparison and the tight-budget test stay on 24 bits, and the quality search still covers both depths. Whether the 32-bit form sets alpha the way `Foliage` did is something I still need to check in the helper. If it doesn't, the encoder's handling of that flag loses coverage here.

I could keep `ValueNoise` and only move it into a header, leaving the two scene builders here. But then the scenes would still be private copies, and other tests would keep writing their own. One generator that takes a width, a height and an optional depth is the smaller interface and the one worth sharing.

There are risks. The budget tests depend on how compressible the picture is. `HighestQualityThatFits` sets a budget from one quality's size, then expects the search to land on that quality and checks the next quality up really exceeds the budget. If the new noise makes neighbouring qualities produce equal sizes, that check breaks. So the shared noise has to behave like smooth, multi-scale content, not per-pixel white noise. `TightBudgetReducesThePicture` takes shares of 0.7, 0.25 and 0.05 of the quality-50 size. At 0.05 the picture must shrink a lot and still fit, and the reduced picture has to stay reachable above the floor that `ImpossibleBudgetRefused` sets with a 100×75 halftone downsample. I'll read the header to confirm the noise is deterministic, with a fixed seed. Without that, the byte-for-byte comparison between memory and file output could still pass, but sizes would change from run to run.

Once the helpers go, `std::lround` is no longer used here, so the `<cmath>` include goes too. I should check that `std::clamp` and `std::unique_ptr` still come in through the remaining includes; `Level` was the only user of `clamp`. The file's opening comment should now say the pictures are noise at both depths rather than two photo-like pictures made locally. The "searched from a prediction" comment on the tall 700×1100 picture still holds, since that size stays the same.

The test assertions themselves stay as they are. The check that matters is that the four tests still pass against the shared pictures. For every picture, the found quality must be the highest that fits and the next one up must not fit. Each shrink must keep the aspect ratio and have matching recorded density. The sub-floor budget must return nothing. The memory encoder must write exactly the file encoder's bytes.